The benchmark's measurement routine times the same camera orbit twice, once with drawing and once with drawing switched off. Each pass carries its own copy of the warm-up, the per-frame timing and the allocation counting. The copies already differ in small ways, such as which allocations are counted and what is recorded per frame, and nothing keeps them in step when one is edited. I want both passes to go through one timing path, so they are always warmed up and timed the same way. The reported numbers should be exactly what they are today.

Today `measure` runs `warmUpFrames` warm-up frames, resets the render stats and reads process CPU time. It then loops over `options.frames` orbit frames. For each frame it opens an allocation count with C allocations excluded, times `session.renderFrame`, and records the milliseconds, the running total of frame seconds and the per-frame views, fans and vertices from `renderStats`. After the loop it derives CPU ms per frame and copies the peak and overflow stats. Next it swaps `sceneBackend` for a `NoneBackend` and runs a second warm-up with `renderFrame`. It then runs a second loop that counts C allocations too, times `session.runFrame` and pushes into `traversalMs`. Both loops fold their per-frame allocation counts into the same `maxAllocations`.

The two loops are one idea written twice: warm up, then time n frames and keep the worst allocation count. They differ in three ways. The first is which frame call is made. The second is whether C allocations count. The third is whether the drawing statistics and total seconds are recorded. I'll pull the shared part into one helper, `timeOrbit`, that takes a `drawn` flag. It fills a caller-supplied vector of milliseconds and returns the CPU time spent on the timed frames. `measure` then turns that return value into `cpuMsPerFrame` for the drawn pass and ignores it for the traversal pass. A separate function per pass would keep the duplication. A callback for the frame call would hide the allocation and stats differences, which are the reason the passes exist, so a single boolean that drives all three reads more plainly. The allocation flag becomes `!drawn`, matching the old false and true. The header comment on the helper explains why the drawn pass leaves out the driver's C allocations.

There are two behaviour shifts to check. First, the helper calls `resetRenderStats` before the traversal pass as well. The peak polygon, point and slot figures and the overflow count are copied out before the second call, so the reported result is unchanged. The stats are zeroed and then gathered only from frames run with drawing off, so anything reading `renderStats` after `measure` would see different contents. That probably matters nowhere, but it still needs a look. Second, `processCpuMs` is now also read around the traversal loop. That is cheap, and its result is thrown away.

The traversal warm-up still uses `renderFrame` against the `NoneBackend`, just as before, so the warm-up path is unchanged in both passes. The `ms` vector is passed separately from `result`, so `frameMs` and `traversalMs` each receive exactly `options.frames` entries, in orbit order. `totalFrameSeconds` and the views, fans and vertices series grow only in the drawn pass, as they do now.

Within this function nothing else needs to change. `sceneBackend` is still swapped around the second pass and restored afterwards. `orbitTime` and `millisecondsSince` are used as they are.

A test should pin down that both `frameMs` and `traversalMs` have length `options.frames`. It should check that views, fans and vertices have that same length and are not doubled by the traversal pass. It should also check that `cpuMsPerFrame` and the peak fields come from the drawn pass alone. If the allocation counter can be made to see a C allocation during a no-draw frame, the test should confirm that it counts toward `maxAllocations` there but not in drawn frames.